The `tilde` condition in `ExpandHomeFolder` sits on one line that runs past the project's column limit, so it stands out from the surrounding code and gets flagged by the formatter. Please wrap it to fit the limit. How `~` and `~/...` are expanded must not change at all.

Today `ExpandHomeFolder` works out `tilde` in one long expression. It is true when `folder` is exactly `~`, or when it has at least two characters with `~` first and `/` second. The logic is fine. Only the line length breaks the formatting rule the rest of the file follows. I thought about pulling the check into a small helper, but that adds a name for something only used here. So I am breaking the line after the assignment and indenting the condition on its own continuation line, which is how the formatter would lay it out.

Nothing about behaviour changes. The guard on an empty or relative `home`, the trailing-slash trimming of `base`, and the `~name` case staying as written are all untouched. Nothing else needs to change. Existing tests covering `~`, `~/x`, `~name` and an empty home should still pass as they are. No new test is needed for a line break.